Nothing today stops file system work from running on the window thread. Any code that reaches the Win32 services can create folders, probe files, list trees, read INI files or query the registry from the thread that pumps messages. A slow or unreachable folder, or Wine taking time to look at a device, then freezes the window. We want every file system entry point of the Win32 services to flag, by the method's name, a call made from the window thread. Stray calls should show up during development before users hit hangs.

Right now each Win32Services file system method goes straight to the API. CreateFolder calls CreateDirectoryW. FileExists and FolderExists read attributes. WriteWholeFile and CreateNewFile open and write handles. FindFiles opens a folder for reading, and FolderIdentity opens one with backup semantics. DescribeFile reads extended attributes, and InsertLine takes a file claim and rewrites the file. None of them knows which thread it is on. The INI and registry helpers, ProfilePath, ReadIniText, WriteIniText and ReadRegistryText, work the same way. Every one of these calls can block, on a network share, on a device Wine has to look at, or on a file another program holds. If one runs on the window thread, the window stops responding for that long.

The root cause is structural. Services has been a single interface that mixed file access with things like NaturalOrder, so code handed a Services reference could do either. The surrounding work splits that into FileSystem and Locale. MakeDayFileIfMissing, TreeWalk, FindListedFiles and DetailsColumns take a FileSystem, and InListOrder takes only a Locale. That narrows what each function can reach, but it says nothing about threads. A FileSystem reference passed to window-thread code would still work silently. So I want a runtime guard at the point where the work actually happens.

Putting the check inside each Win32Services method is better than checking at the callers. There are many call sites across listing, day file creation and detail columns. The Win32 methods are the one choke point every path passes through, so guarding there catches callers I haven't thought of as well. I pass each method's own name as a string literal, so a report says which entry point was hit. That matters because several methods share helpers like ExtendedPath and IsFolder. I put the call first in each body. FolderExists is a one-liner today, so it needs a real body. In CreateNewFile and InsertLine the check must come before the FileClaim is taken, and in CanWriteInFolder before the probe TemporaryFile is created, so nothing touches the disk first. The guard goes in the public methods, not in anonymous-namespace helpers like IsFolder, so CreateFolder and FolderExists don't report twice.

The registry read is not strictly file system work. Still, it can stall as well, and it is reached from the same places as the INI calls, so I guard it too. ProfilePath only shortens a path with WithinMaxPath. It probably touches the disk only indirectly, but it belongs to the profile family, and guarding it keeps the rule simple: every storage entry point is guarded. The new header has to be included in the three source files that define these methods.

I still need to check what the guard does when it fires, whether it asserts, logs, or is compiled out in release builds. The change is only useful if it never takes down a user's session. I also need to find any current call that really does run on the window thread, probably settings reads at startup, and decide whether to move it or whether the window thread isn't registered yet at that point.

A test should call a guarded method while the current thread is marked as the window thread and confirm the check fires with that exact method name. It should make the same call from a worker thread and confirm nothing is reported and the method's result is unchanged. One case per family should be enough: a plain query, a write under a claim, a listing, and an INI read.